The literal extractor only recognises raw strings (R"(...)" and their prefixed forms) in C++ sources. GNU C compilers accept them in C too, and LVGL's own C sources use them. As a result, their text is missed or misread when a C file is scanned. Raw strings should be decoded in C files as well.

Right now the identifier branch of the lexer hands R, u8R, uR, UR and LR followed by a double quote to rawString only when m_cpp is set. In a C file it leaves the position at q, so the quote is then lexed as an ordinary literal. For R"(x)" that yields "(x)", parens included, and the existing test "no raw strings in C" pins exactly that behaviour. I want to drop the m_cpp condition so C reads raw strings the way GNU C compilers do. I'd rather not add a separate GNU flag, because the compilers that build LVGL already accept them.

The C test becomes "raw strings in GNU C" and expects "x". The "identifiers ending in a prefix" case used LR"b" in C as a plain identifier followed by an ordinary literal. Now LR would open a raw string, and "b" has no parens, so I change it to LRx"b". That keeps testing that an identifier merely ending in a prefix is not taken for one. The header comments on the lexer and on cLiterals also need rewording.